The colour-code tool still reads the settings entry name and the application path from the old catch-all globals record. That record is being split into separate stores of program facts, options, run state and folders. This tool should read those values from the new home, like the rest of the shell.

Right now loadUserColours reads each user colour key under globals().strREGENTRY. goColourCode passes globals().appPath to colourpicker::setAppPath. Both values are fixed facts about the program: the settings entry and the install path. The shell's start-up now fills them into a ProgramFacts record through setProgramFacts, so the right source is programFacts(). My job here is to include model/ProgramFacts.h and swap the two accessor calls. The values and the behaviour stay the same.

I won't keep a shim that forwards the old globals() call, because the old header is going away across the tree. The colour-code test already moves to programFacts() and a ShellFixture. It clears the colours section under programFacts().strREGENTRY and checks that the picker's setAppPath argument equals programFacts().appPath. That check pins down that the picker gets the same path as programFacts().appPath, not that it ends in a slash. This file may still pull in the old header some other way, so I still need to look for that.